At start-up, a Contrast.pvq that is missing, not a database, or has damaged pages goes unreported, and so does a data.pvq whose transistor table lacks column vtest. The user should get the same clear Chinese message box as for other unusable database files.

Right now the start-up failures come out only where a window opens a file. The query windows list data.pvq, so a garbage data.pvq already gives one box. Nothing reads Contrast.pvq at start-up, though. The vtest column probably is not touched until later either, so those faults only show deep in use. I want a separate check that runs from SplashWindow::runLoader after InputWindow loads, before the bar reaches 100. It will use a checkRecordDatabase helper that does what openRecordDatabase does: password, table transistor, all nineteen columns.

Opening a file does not find damaged pages, so the helper also counts the table's rows with "not indexed". That visits every page of the table and not just the smaller model index. In databaseFailures_data, each new row must give exactly one box with the exact text: "找不到这个文件。", the invalid-database text, "数据库文件已损坏。", and the missing "vtest" column message.